The DHCP server offers free pool addresses without checking whether something on the cable already uses them, such as a device with a static address the lease table knows nothing about. The client then has to detect the conflict itself and decline, or it ends up sharing an address. Before offering an address that is not already the client's, the server should ask the cable whether it is in use.

That check must not hold up other clients. Renewals and other new clients should still be answered while a check waits. An offer that waited should still respect the server's pause and stop. Where the process lacks the right to send ARP (no CAP_NET_RAW), the server should say so once in the log and keep offering at once, as it does today.

Today `serve` receives a datagram and decodes it. It takes `leases_mutex` around `handle_request` and sends any reply straight on `ctx.socket` to the reply's destination or the broadcast address, on port `kDhcpClientPort`. An OFFER is therefore decided and sent in one step, so nothing on the wire is consulted before a new address goes out. The only safeguard is the client's own conflict check followed by a DECLINE.

The simplest fix would be to send an ARP who-has inline in the loop and wait for replies before sending the OFFER. That would stall every other client for the whole wait, including renewals that need no check. Instead, `handle_request` should report a pending offer through an optional out-parameter rather than building the OFFER itself. A separate component, `CheckedOffers`, runs the ARP check beside the server thread and sends the OFFER afterwards through a callback. I hand it the leases, their mutex, the pool, the clock and the log, so it can presumably settle the lease once the cable has answered. I also pass the received datagram along with the pending offer. The loop returns to `receive` immediately.

Two threads now send on one socket, and the server thread can also replace that socket in `follow_interface`. So all sends go through a `send_reply` that holds a `send_mutex`, and the server thread holds the same mutex around `follow_interface`. The callback sends only while `running` and `answering` are both set, because a waited offer must obey the same gate as any reply. A pause that starts during the check should drop the offer. The callback captures `ctx` and `send_mutex` by reference. Declaring `offers` after `send_mutex` in `serve` means the check is torn down before the mutex it uses. When `follow_interface` reports that it reopened on a new index, the ARP socket is still bound to the old one. In that case I reset the check first and then reopen it, rather than keeping a stale channel.

Opening ARP can fail, for example without CAP_NET_RAW. In that case I log "[dhcp] offers go out unchecked: cannot send ARP on {interface}: {error}" and fall back to `nullptr`. `handle_request` then gets no pending slot and offers immediately. If constructing the check throws, I log the exception text with the same prefix and fall back the same way.

The check is gated per start. `start()` always asks the cable. `start_with_socket` gains an `ask_cable` flag so tests with fake sockets can choose, and `start_serving` threads the flag into `ServerThreadContext`. The ARP opening becomes a seam, `ArpOpener`, which defaults to an `open_system_arp` wrapping `platform::ArpSocket::open`. The constructor takes it before `CarrierLookup`, so every call that passes a carrier lookup must be updated. The header comments need to say that the log sink may also be called from the check's thread. `handle_request` needs its new parameter. The existing decline test now names the requested address in its DECLINE, and I should check why `handle_request` needs it there.

The tests should pin down that no answer waits behind another client's check. The setup uses a fake ARP whose receives are held, one lease already assigned, and three queued datagrams: a DISCOVER, a renewal REQUEST, and a second DISCOVER. While the ARP is held, the only answer sent should be the ACK for the renewal. The fake should see ARP requests for 192.168.99.11 and then 192.168.99.12, which shows that the pending offer reserves its address. Beyond that, the tests should cover the log line and the immediate offer when ARP cannot be opened, the gate dropping a waited offer, and the reopen after the interface is followed.